A language switch rewrites the clients' texts in two passes through the reverse dictionary, but a toolkit layer such as the Qt bridge cannot tell when a switch starts or ends. A window therefore repaints or relays out in the middle, showing half-translated texts. The layer needs to be told when a switch begins and when it ends, including when the switch fails, so it can hold back what it shows until both passes are done. Building the reverse dictionary for large dictionaries is also needlessly slow.

Today SwitchClientsLanguage removes the reverse dictionary file, builds it, and walks the client trees. Nothing outside the server learns of that span, so a bridge has no way to suspend updates around it. BuildReverseDictionary opens the source as a const ProfileFile and calls target.UpdateFile() inside the section loop. That rewrites the whole growing file once per section, and nothing reads the file before the switch is over.

I plan to keep the existing body as a private SwitchClientTrees and have SwitchClientsLanguage announce Begin, run it, and then announce End. A failing switch still has to announce End, because a layer that froze its painting on Begin would otherwise stay frozen. So I catch, tell End, swallow any error End itself raises so the switch's own failure is the one rethrown, and rethrow. Listeners are std::function callbacks keyed by an int id from a counter, which lets a caller remove its own. TellSwitchListeners iterates over a copy of the list, since a listener may unregister itself during the call. A plain virtual hook would bind the server to one toolkit, which is why I prefer callbacks. For the reverse dictionary, I hold both files and call UpdateFile once after the loop. Source loses its const because Hold is probably not a const member.

The header gets the TSwitchPhase enum, the listener type, the Add/Remove pair, the new private members, and the functional include. Tests should pin down that a throwing switch reports exactly Begin then End, and that sections far larger than a 16384-byte list buffer reverse completely, including when a new language is seeded from a large Default dictionary.